When a date picked on a date picker sheet lies outside the picker's limits, the wheels quietly stop at the nearer limit. The pick still reports plain success, so the person never learns that the date they asked for was not the one chosen. The outcome should say where the wheels stopped.

Right now `DatePickerSheet::choose` stores `clamp(date)` in `m_selected` and keeps nothing else. By the time `pick` returns `Outcome::success()`, the fact that clamping changed the value is lost. I want the sheet to remember whether the last choice was held at a limit. I'll keep that as a bool member, `m_held`, defaulting to false, and set it in `choose` by comparing the clamped value with the requested one. A public `wasHeld()` accessor exposes it. I'm not adding a separate bounds check in `pick`, because the sheet already owns the limits and the clamp.

In `pick`, when the sheet is a `DatePickerSheet` and it was held, I'll return success with "held to " followed by `displayText()`. It stays a success, not a failure. I still need to check whether `chooseText` goes through `choose`, so that typed text also sets the flag, and whether other callers read `m_selected` directly. Tests should cover three cases: a date past the upper limit, a date before the lower limit, and an in-range date, which must give the bare success with no message.